Every IPC message, such as a directives request or reply, is written into a freshly allocated byte array. The header is then prepended, which copies the body again. Callers that send often should be able to hand their own buffer to the JSON writer, with header room at its front, so frequent messages stop allocating and copying.

Today the Writer is only default-constructible, so its output array always starts empty and grows on its own. The directives functions build a bare body, and the pipe code then frames it with writeFrame, which probably copies it into a new frame. I want the Writer to take an existing Text by value, keep its memory and resize it to zero. That way a caller who keeps one buffer reuses its capacity, and writing HeaderSize bytes of room first lets the frame be sent in place. I prefer a constructor over a reset method because take() already moves the buffer out, so ownership simply circulates. I keep a defaulted constructor so existing uses still compile.

I also drop the extern template declarations and replace them with a comment saying that char and char16_t are instantiated in yjsonwriter.cpp. Callers change too: directivesRequest and directivesReply take a buffer, and sendBody becomes sendFrame using writeFramed. Tests should pin that a reused buffer holding old content yields exactly the same bytes as a fresh one, and that the first HeaderSize bytes are room followed by the unchanged body.